The program's folder can be shared by several desks, but saving a weighing or reading a patient's history pays no heed to another desk using the same file. Saving and reading should wait a short while for a file another desk is busy with. The window should be able to show that it is waiting, and the user should be told to try again if the wait runs out.

Today GuardarMedida creates the patient file with its birth date if it is missing. It then hands appendRecords a plan that reads the stored records back and returns the weighing, restoring the birth date first when the file is empty. readPatientRecords just calls readRecords on the path. Two desks on a shared folder can interleave that read-back and append, or one can read while another appends, because nothing coordinates them. The record-file layer is gaining whole-file locks, shared for reading and exclusive for read-back-and-append, retried up to otherDeskWait. So these two entry points only need to accept a WhileWaiting callback and pass it down, letting the chart window show it is waiting.

I'll give the callback an empty default so existing callers still compile. I'll pull the plan out into a named AppendPlan and comment on why only the read-back and append are done under the lock: creation writes the birth date in one step. The doc comment needs to say that nothing is appended while another desk holds the file past the wait. Tests should pin down three things: the callback fires once when the file is held elsewhere, a save still succeeds once the other desk lets go, and an in-use failure leaves the file unchanged.